DrawTextW without DT_NOCLIP clips every letter hard at the rectangle's left and right edges. A letter whose cell fits inside the rectangle can still lose the antialiased pixels that spill just past its advance, so text drawn flush against an edge looks nicked. Side clipping should cut only characters whose cells actually reach past the rectangle. Marks should never be cut at the sides, and clipping above and below should stay as it is. The header should describe this behaviour and the font fallback exactly.

The header currently says that without DT_NOCLIP the drawing is clipped to the rectangle, and that a mark is clipped only above and below. For letters, that means the rectangle is a hard clip on all four sides. A letter whose cell sits fully inside the rectangle can still paint a faint antialiased column past its advance. When the text ends exactly at the right edge, that column is cut off even though nothing overflows in layout terms. The rule I want is per character: clip at a side only when the character's cell reaches past it. Letters inside the rectangle keep their overhang, and marks are never cut at the sides, as before. Vertical clipping to the rectangle stays unchanged.

The renderer has to decide this per cell rather than setting one clip rectangle for the whole run. The comment must spell out that distinction, because a caller reading "clipped to the rectangle" would otherwise expect pixel-exact side clipping. While editing the font block, I'll move GetTextMetricsW below its own comment. At the moment the comment about tmHeight and tmMaxCharWidth follows the declaration and reads as if it belonged to the next function. I'll also note on CreateFontIndirectW that Qt's font fallback fills in code points the face lacks. The test changes are separate cleanup: they swap paired SelectObject/DeleteObject calls for a scoped font helper.

A test should draw a letter whose advance ends exactly at the rectangle's right edge and check that any antialiased pixel just beyond the edge survives. It should also check that a letter whose cell straddles the edge is cut at it, and that a combining mark hanging past a side is not cut.